The export benchmark can only exercise a real backup through `--backup FOLDER`, so measuring export on a big, realistic backup means finding or building one by hand. The scan benchmark already works with a large generated backup (50,000 media files, 250,000 messages, and so on). I want the export benchmark to run its backup mode on that same generated backup, with an optional scale factor, so export and scan numbers come from one shared reference dataset.

Today `main` has two paths. With `--backup FOLDER` it calls `benchBackup`, which scans every category, times the export of the stored files against `cp`, and times the document export. Otherwise it builds a synthetic work set from TOTAL_MIB, FILES and MESSAGES. The scan benchmark builds its large backup with a generator that probably lives in the shared test support code. Rather than copy that generator, I'll include `support/LargeBackup.h` and call `test::buildLargeBackup`. That keeps the dataset identical across both benchmarks, and it lets me reuse all of `benchBackup` unchanged.

I'll add a `--large-backup [SCALE]` branch. It creates a `test::TempFolder`, builds the backup into its `backup` subfolder with SCALE parsed by `std::stod`, defaulting to 1.0, and then passes that path to `benchBackup`. Building takes a while, so I'll print a progress line to stderr. The TempFolder lives until `benchBackup` returns, so the generated data is still there for every timed run. The `--backup` check needs argc of at least 3 and the new one needs at least 2, so `--large-backup` alone works. It must come before the positional TOTAL_MIB parsing, or `std::stoull` would throw on the flag. A malformed SCALE will throw from `std::stod`, which is acceptable for a benchmark tool. I'll also update the usage comment. This is a benchmark, so there is no real test beyond running it at a small scale and checking that it completes.